The connection monitor does too much work on the UI thread. Every watch tick that is due dumps the kernel's whole TCP table synchronously, and that dump costs a few milliseconds however few sockets exist. It also forces a full dump at least every couple of seconds even when nobody is looking at the connection list. Calling `NotOnline(true)` repeatedly while already online triggers a check each time as well. The wanted outcome is that the periodic full refresh happens only while the list is on screen, that fetching no longer blocks the UI thread, and that the tests keep pinning the behaviour.

Right now `CheckForChanges` returns early only when we are offline, unloaded or a refresh holds the snapshot. Otherwise it reads `CountersStamp`, skips the fetch only if the stamp is unchanged and fewer than `kFullFetchMs` have passed, and then calls `FetchTcpTable` synchronously, rebuilding when it reports a change. `NotOnline` ends with an unconditional `CheckForChanges`, so every online report fetches. `RefreshNow` fetches synchronously unless a snapshot is in use, then rebuilds.

The periodic full fetch exists only so that state changes show in the list. When the list is hidden, the counters alone are enough. So I'll add a `ListShown` hook to `MonitorHooks`; when it is unset it counts as "always shown". The age test then applies only while the list is shown. The fetch itself moves to `FetchTcpTableAsync`, and the callback `Fetched` receives an optional change flag. If it gets nullopt, meaning the result was dropped because a refresh held the snapshot, it resets `m_lastStamp` so the next tick fetches again. It rebuilds when asked to (from `RefreshNow`) or when the table changed. `CheckForChanges` must also bail out while `FetchInFlight`, or the 50 ms ticks would pile up requests. `RefreshNow` no longer needs its snapshot guard, because the drop path in `Fetched` covers that case. `NotOnline` will check only when the machine actually came online; while it stays online, the watch's own ticks do the work.

That change breaks the tests that used `NotOnline(true)` as a shortcut for "tick now" while the flag was already set. In this fixture and in the main-window tests, those calls become direct `CheckForChanges` calls. The fixture gets a `listShown` flag wired to the new hook. The integration test now has to wait for rows that arrive through the event loop, so it polls with `WaitUntil`. The unit fakes probably complete the async fetch inline, since the counts are asserted right after the call. That still needs a check in the fake `TcpTable`.

The new test case should pin down this scenario. After three fetches, hide the list, advance `now` by `kFullFetchMs`, and check again with the counters unchanged. The fetch count must stay at 3. The existing nested-refresh test still has to show one follow-up rebuild and a later tick picking up the new count. The existing unreadable-counters path, where every check fetches, should be unaffected by whether the list is shown.